Several control and skin-loading source files each keep private copies of the same attribute-value parsing. These include a "true" check, horizontal-alignment application and width/height size parsing. Colour and rect parsing is borrowed from the image-description class, even though it has nothing to do with images. The copies are already drifting in how they are written, and any fix has to be repeated in every file. I want one shared home for attribute-value parsing. Every control and the skin builder should use it, with no change in how existing markup is interpreted.

Today the list header item's SetAttribute relies on two helpers in its anonymous namespace. IsTrue is an exact wcscmp against L"true", and ApplyAlign does substring tests for "left", "center" and "right" in that order and adjusts DT_CENTER/DT_RIGHT. For "textcolor" and "textpadding" it reaches into CImageDescUI::ParseColor and ParseRect. The list-info file has its own IsTrue and ApplyAlign. The label's SetAlign inlines the same horizontal logic, and its SetAttribute compares against L"true" directly. The skin builder carries IsTrue plus a ParseSize for "cx,cy". The root problem is duplication, and a parsing dependency on an image class that only happens to own the colour and rect parsers.

My plan is a single CAttributeValueUI with static IsTrue, ApplyAlign, ParseColor, ParseRect and ParseSize. Each caller then drops its local copy and its ImageDescUI include. I could instead promote IsTrue and ApplyAlign into CImageDescUI next to ParseColor, which would be fewer moving parts. But that deepens the odd coupling: alignment and booleans are not image concerns. A neutral class lets the image code depend on it rather than the other way round. CImageDescUI probably still needs its own colour/rect parsing internally, so I'll check whether it should delegate to the new class rather than keep a second copy.

Behaviour must match exactly. ApplyAlign keeps the fixed order of substring tests, so a value like "vcenter" still sets DT_CENTER horizontally, as the label comment notes. The label keeps its vertical top/vcenter/bottom handling after the shared horizontal step, because only the horizontal part is common. The list header's one-line form and the list-info/label braced form of ApplyAlign produce the same bits, so either body is fine. IsTrue stays case-sensitive and exact, so "True" or "1" remain false. ParseSize keeps its rule of reading cx, skipping exactly one separator character if any text remains, and reading cy, or yielding 0 when the string ends after cx.

Beyond the header item, I need to update the list-info attribute setter, the label and the skin builder's image, font and window-attribute handling. I also need to add the new header/source to the build and grep for any remaining local IsTrue/ApplyAlign/ParseSize copies or stray CImageDescUI::ParseColor/ParseRect calls in parsing code.

Tests should pin the shared helpers directly. IsTrue should give true only for exact "true". ApplyAlign should cover "left", "center", "right", "vcenter" and combinations, applied to styles with prior DT_CENTER or DT_RIGHT set. ParseSize should handle "10,20", "10" and a trailing separator. Colour and rect parsing should give the same results as before. A markup-level test on a list header item with align, endellipsis and textpadding would confirm nothing changed end to end.